Markup typed inside "[<...>]" text runs is supposed to reach the rendered page as HTML. It should be limited to formatting elements with their allowed attributes. Scripts, styles, frames, embedded objects, event handlers, script URLs and non-image data URLs must not come through. Harmless comments may stay.

The render header already declares the delimited-HTML marking step, which turns "[<" and ">]" runs into the start and end of a typed HTML span. It also declares the element-id attribute writers. I probably need to check how the text between those markers is emitted today, since it likely goes out verbatim. I want one filtering step that takes the raw bytes and length of the run and returns what may go to the page. I'm declaring it as SanitizeTypedHtml in this header and implementing it in render/typedhtml.cpp. It takes a char pointer and size_t length because runs aren't null-terminated. It returns std::string, so the header needs the string include.

Most unknown elements lose only their tags and keep their text. Script, style, frames, objects and embedded documents lose their content too. Attributes are filtered by name, and URL values by scheme. Raster-image data URLs survive; other data URLs do not.

Tests should cover:
- mixed-case tags and event attributes
- script URLs with odd spacing
- nested and unclosed dropped elements
- a comment that encloses markup
- an image data URL beside an HTML one

The rendering call site still needs to route runs through the filter.